When thousands grouping is on, a decimal entry field also puts separators into the digits after the decimal point: typing "0.1234" gets grouped, and "1234.567891" shows as "1,234.567,891". A float written with an exponent but no decimal point also gets separators placed past the integer digits. Grouping should apply only to the integer part, so what the user sees matches ordinary number notation.

Right now `InsComma` finds the decimal separator and, if there is one, walks the fraction in steps of four to insert `ThousandSeparator()`. For `fkFloat` it stops that walk at an 'E'. Then it groups the integer part in threes, skipping a leading sign. When there is no decimal separator, `intEnd` becomes the whole string length. So a float like "12345E1234" is grouped from the end of the exponent backwards. The bug has two parts: the fraction grouping is deliberate but unwanted, and the exponent is only bounded on the fraction side, not the integer side.

I'll drop the fraction loop entirely. Then I'll work out the integer end as the decimal separator, or the string end if there is none. For `fkFloat`, I'll clamp that to an earlier 'E' if one exists. After that, only the existing leftward grouping loop runs. The old `intEnd >= 4` guard is redundant because the loop condition `i > first` already rejects short inputs. Tests need to pin "1234.567891" to "1,234.567891", "-1234567.1234E1234" to "-1,234,567.1234E1234", and "12345E1234" to "12,345E1234". They should also check that typing "0.1234" stays ungrouped. The existing expectation of "1,234.567,891" has to go.